When the integrity report is exported to Word, a long value in the JiangSu template's header table can break across two lines. A testing company's full name such as "南京岩土工程检测有限公司" prints as "南京岩土工程检测有限公" on one line and "司" on the next. That happens because the value cells there are only a quarter of the text width. Each value should stay whole on one line of its cell, in both templates (JiangSu and universal) and in both languages. Reviewers read these reports as formal documents. We also need a check that catches this if it comes back.

The LibreOffice test for the integrity Word output has one case today, EachTemplatePrintsAPagePerPile. It loops over template styles and languages. For each one it builds a CIntergrityPrintContent with the style, a CPrintPageSettings set to report defaults, and an IntegrityWordRequest filled with the content, dictionary, pile count, page settings, template path and output path. It passes the request to WriteIntegrityWordReport and checks that one page comes out per pile. That test only counts pages. It never looks at how the text lies inside the cells, so a company name that wraps with its last character alone on the next line goes unnoticed.

The fix to the layout belongs in the Word writer, probably in how it sizes or fits text in the template's value cells. It is not in this test file. My part here is to pin the behaviour down so it cannot slip back. Comments on the other reports' tests tell of the same problem: the record report's segment captions broke inside words, and the capacity report's Format One header fields left a character alone on a second line. Those reports need matching tests of the same shape.

I want a second test that builds a report the same way, so I'll pull the request assembly out into a helper, WriteReport. It takes style, dictionary, pile count and output path. The existing test then makes one call with 3 piles. The helper reproduces exactly what the loop did: report-default page settings, and the template name from CIntergrityPrintContent::GetTemplateName. That keeps both tests writing the report the way the report dialog does. Copying the twelve lines a second time would be the other route, but it lets the two tests drift apart.

The new test, LongValuesStayOnOneLineOfTheirCells, needs real report data with a long value in it. LoadPiles isn't enough for that. I'll open the P07-20.QTV sample in a FrameState and take its CTestInfo. I'll set m_strTestCompany to the twelve-character company name, build a case calculation with MakeBlowCaseCalc, and feed the dictionary through AppendValues along with the test params and the file type from appSettings. That needs the CTestInfo header. I'll run three cases: JiangSu in Chinese (style 1), universal in Chinese (style 0), and universal in English. The English case matters because the Latin face changes the widths. Each case writes a single-pile docx.

To check the layout I'll convert the docx to PDF with headless soffice. It gets its own user-installation profile inside the scratch folder so it doesn't touch any real profile, with a 240-second limit. Then pdftotext with -layout and UTF-8 turns the PDF into text. With layout mode, a wrapped value splits across two text lines, so the check reduces to whether the full company string appears anywhere in the output. If it fails, the message prints the whole text so the failure is readable.

The edge cases: the JiangSu quarter-width cells are the tight ones, but the universal template must not regress either. A RecordingMessageSink has to stay empty through all three cases, so a fix that raises warnings doesn't pass quietly. Each case gets a SCOPED_TRACE and a LanguageScope, and the FrameState is fresh per case so language-dependent state doesn't leak from one case to the next. Page counts stay with the existing test. This one tests only that the value stays on one line.